When a fund position reply arrives with an empty name, the fund trade forms should handle the name consistently. The transform form should show the position as it was answered, with an empty name. The redeem form should keep the fund name it already displays. Available amount updates in both forms.

In both the Transform and Redeem views, typing the code 000001 fills Form::Name with "华夏成长混合". queryOpdFundPosition then receives a position for that code. The question is what happens to the name when the position record has none. I need to check in queryOpdFundPosition whether the two view types differ in how they write Form::Name today. The wanted behaviour is that Transform mirrors the reply exactly, so the name goes empty, while Redeem only overwrites when the reply actually carries a name. I would probably branch on the view type at the point where the name is assigned, rather than refuse empty names everywhere, because the transform view is meant to show the position as it came.

The test loops over both view types with SCOPED_TRACE. It first asserts the name that typing the code produces. It then feeds a nameless RDOOpdFundPositon with available "5.00". It pins two things. The name ends up empty only for Transform. Form::Available becomes "5.00" in both views, so that skipping the name never skips the rest of the update.